The help for velqa-sim's fault options is vague in places. `--unsolicited` only says it sends "unrequested bytes", so a tester can't tell what to look for on the wire. `--flood` states a fixed 1 MiB even though `--flood-bytes` changes the size. Its "as every reply" wording leaves open whether the flood replaces each reply or comes on top of it. The help should name the exact unsolicited bytes, point `--flood` at `--flood-bytes` (noting the 1 MiB default there), and say the flood goes out instead of each reply. The option block and the neighbouring sources should also be laid out the way the project's formatter lays them out.

Today each fault is declared with an `option(...)` call whose description is the only documentation users see. Two of these descriptions fall short. The `unsolicited` text does not name the bytes. The `flood` text hard-codes "1 MiB" while `flood-bytes` (default "1048576") makes the size configurable. "As every reply" does not say whether the flood substitutes for the reply.

I will reword these strings only. `unsolicited` will name the sequence "QMK" 0x07 "NOISE" 0x0D; before committing that I still need to confirm it matches what main actually hands the module as its unsolicited payload. The tests set their own `unsolicitedBytes`, so they don't settle this. `flood` will refer to `--flood-bytes` and say "instead of every reply", and the 1 MiB note moves to `flood-bytes`, next to its default. Option names, value names and defaults stay exactly as they are, so scripts that call the simulator are unaffected. I'll keep the text in the help rather than adding a separate document, since `--help` is where people look.

While editing, I'll also run the formatter over the surrounding code, because its layout has drifted. That means re-wrapping the `option` calls, the `commandHandled` lambda, the long constants and the ternary in the frame parser, the `takeRaw` parameter alignment, and the `QTest::newRow` rows in both test files. This is whitespace only, so each row's data must stay byte for byte the same. No new test is needed for the wording. The existing frame and fault tests should pass unchanged, which confirms the reformatting altered no behaviour.